The GUI main menu has no skins and no picture of its own. Its form frame, with a gold trim, and its lettered buttons (new game, load game, quit, player count, tutorial choice) need generating. The buttons should look like the existing sprite-menu buttons and show their lettering unstretched.

The header declares drawing helpers that several generators share. It already holds the troll and nand pictures, which serve both the enemy sheets and the particles. The lettered menu button is drawn only inside the sprite-menu code today. The GUI skin generator now needs the same button for its main-menu skins, so I am declaring a shared drawMenuButton that takes the cairo context, a width and height, a look index and a caption. The looks are 0 idle, 1 hover, 2 chosen, 3 greyed out and 4 focused. The GUI skin table orders its states as normal, pressed, hover, focused and disabled, so the skin code maps between the two orders rather than me renumbering the sprite menus. The caption is a std::string, so the header now includes <string>.

The sprite-menu caller probably needs to move to the shared definition. The skin generator draws each element at the button's actual size, 200 or 150 wide and 60 tall, so nothing is stretched. Tests should pin down that element size, that the states look different below the lettering, and that two buttons of the same size differ in their pixels.